Resuming from an .am2 weights file trusts whatever bytes it finds. A short or over-long file partly overwrites the network, and training carries on from a half-loaded model. A file that is present but is not a whole model should stop the run with a clear reason and leave the file alone. A missing file should still mean starting fresh with the "no exist <path>" line.

Today loadWeights opens the path with an ifstream and returns false only when it cannot open. Otherwise it reads up to 6144 bytes and hands however many arrived to fillWeightsFromBytes. A truncated or padded file therefore resumes silently as far as it reaches. The "no exist" message is printed by the caller, not the loader. I want one rule shared with the other trainer's loader, so both call a common resume-file reader. It returns Missing, Refused with a reason, or Whole. In the header I change the contract. Missing prints "no exist <path>" on a log stream (defaulting to std::cout) and returns true. Refused prints its line and returns false. Whole fills the weights.

Any caller that prints "no exist" itself or treats false as "missing" probably needs updating, and that still needs a look. fillWeightsFromBytes keeps its partial-fill behaviour, so its own test should call it directly. Tests should pin these down: files of 0, 100, 6143, 6145 and 7000 bytes are each refused with the length message, the weights are unchanged and the file stays. A missing path logs "no exist" and returns true.